Moving, resizing or hiding a sticky note stamps it as freshly edited, so a reminders sync treats the note as newer than an edit made to the linked reminder on another device, and that edit is lost. Only changes to the fields the reminders store also holds should count against the reminder.

Today a note carries a single updatedAt that every mutation bumps, and the reminder sync compares that against the reminder's lastModifiedDate. Layout changes therefore make local win. I'm giving StickyNote an optional contentUpdatedAt: the time the store-held fields (title, details, completion, priority, due date) last changed, kept only when it is older than updatedAt. Absence means "same as updatedAt", so existing saved notes need no migration. This file is the JSON codec, so it has to round-trip the new field. On write, I emit "contentUpdatedAt" only when set, placed alphabetically between "category" and "createdAt" to match the key order. On read, I add it to the 'c' branch of decodeNoteElement using asDate.

Keeping it optional instead of always storing a second stamp keeps files unchanged for the common case and avoids drift between the two stamps. Elsewhere, AppState::mutate and AppState::update go through touch(before, now), which carries the old content time forward when store fields are equal, and the sync compares storeFieldsUpdatedAt(). Tests should pin down the following. A note with contentUpdatedAt round-trips exactly. A note without it writes no key and decodes with it empty. Moving a linked note leaves the reminder's newer edit winning.